Several places in the codebase talk to SQLite through their own hand-written wrappers: the settings store, the sample-database generator, the dialect test helper and the ADO provider. Each opens connections, prepares statements, runs SQL and reports errors in its own way, with its own error messages and manual cleanup. That duplication makes fixes land in one copy and not the others, and the manual close calls on the open paths are easy to get wrong. I want one shared way to open, run and clean up SQLite connections and statements, with the settings store behaving exactly as it does now.

The settings store currently carries a private toolkit in its anonymous namespace: a SqliteError derived from std::runtime_error with a Busy() test on the primary result code, a Fail helper that throws with sqlite3_errmsg and the extended code, a Statement class that prepares, binds text, integers and blobs, steps and finalizes, and an Exec that wraps sqlite3_exec. SettingsStore::Open holds a raw sqlite3* and closes it by hand inside the tryOpen lambda, on every reopen and on open failure, and clears it again through the odd `!tryOpen(...)` then `db = nullptr` line, even though tryOpen has already cleared it.

The same kind of code exists in the sample generator (a Db and an Insert class), in the dialect test helper and in the ADO provider's Db and PrimaryKeyWidth. I am moving all of them onto one shared header, platform/sqlite/SqliteHandle.h, in an rz_sqlite namespace: Open returning an owning DatabasePtr, Statement, Exec and Error. For this file the simplest route is to keep the local names with using-declarations (Exec, Statement, and SqliteError as an alias of rz_sqlite::Error), so the setup function and the read and write paths keep compiling unchanged. That means the shared Statement has to offer Bind for text and int64, BindBlob, Step, Run, Int, Text and Blob with the same meaning, and Error has to keep Busy(), because the open path's catch still decides writable and setUpPending from e.Busy(). I also need to confirm that nothing else in this file still calls Fail once the local helpers are gone.

In Open, the raw pointer becomes an owned DatabasePtr. tryOpen resets it, calls rz_sqlite::Open with SQLITE_OPEN_FULLMUTEX added, catches the error to fill `error`, and sets the busy timeout on success. Inside the read-write branch I take a plain sqlite3* alias for the setup call. The `if (db)` guard before the second busy timeout can go, since the branch is only entered with an open connection. The read-only fallback becomes just `if (!writable) tryOpen(SQLITE_OPEN_READONLY)`: on failure the pointer stays empty, and release() hands the constructor a null pointer, which is what it got before. The constructor still takes a raw sqlite3*, and the destructor presumably still closes it, so ownership ends at release().

There are edge cases to keep. When the read-write open succeeds but sqlite3_db_readonly says the file is read-only, the reopen has to close the first connection, which reset() now does. This assumes DatabasePtr's deleter closes the way sqlite3_close_v2 did, and I should check that. The text in m_lastError on a failed open now comes from the shared Open's message, which may be worded differently from the bare sqlite3_errmsg used before. Callers that match on that text probably need a look. A busy failure during setup must still leave the store writable with setUp pending.

Outside this file, the other users switch over too. The generator keeps an explicit Close that calls sqlite3_close and then releases the owner, so the write-ahead log is folded into the file before it is renamed. The dialect helper and PrimaryKeyWidth translate rz_sqlite::Error into their own exceptions or a fallback value. The ADO provider releases the handle into its existing raw member. The generator's Insert becomes an alias of the shared Statement, so its call sites need a look.

Tests should pin down a few things: a read-write open on a fresh path creates a writable store, a path that can only be read falls back to a read-only store, and a path that cannot be opened yields a store with no connection and a non-empty last error. A held write lock during open should still give a writable store with setup pending. Round-tripping a text and a blob setting exercises the shared bindings, and running under a leak checker shows that reopen paths close their connections.